The import tests for refused sources are split in an awkward way. One data-driven test covers truncated and non-Jet files. A separate test covers a destination that already exists, and it also carries an unrelated check: that a company archive made by this program is refused as a source. That second check verifies less than the other refused cases do. I want every refusal case to be a named row of one test, held to the same guarantees: exit code 1, the right message, and the destination byte-for-byte unchanged. That way a failure names its case and no case gets a weaker check.

Today `fileRifiutatiSenzaScrivere` takes rows of `contenuto` and `messaggio`. It writes the bytes to `origine/vecchio.mdb` and runs the import into `destinazione_`. It then checks three things: exit code 1, the message, and the "NULLA E' STATO SCRITTO: " line naming the destination. It also checks that `fileIn` on the test directory returns an empty list. It does not fingerprint the destination. `destinazioneEsistenteIntatta` creates the destination with `RegisterStore::crea`, imports `base` into it, and checks the "FILE ESISTENTE, LASCIATO COM'E': " message plus an unchanged `impronta`. After that, and as an aside, it feeds the destination itself in as a source to `altro.mdb`. That run only checks the exit code and the non-Jet message, and then checks that only `dogana.mdb` remains.

The problem is that the own-archive case hides inside a test named for something else. It also skips the "nothing written" message that every other non-Jet row asserts. I'll fold both scenarios into the data-driven test rather than add a second data-driven one. They are the same kind of assertion, "refused, and nothing changed on disk", so one body should express it.

The plan is to add a `destinazioneEsistente` bool column. A small lambda `r` with a default of false keeps the existing rows short. The own-archive row needs real archive bytes. I'll build one in a local `QTemporaryDir` inside the `_data` function and read it with `contenuto` right away, while the directory still exists. Because it is stored as a `QByteArray`, the row does not depend on the temporary dir outliving the data function. I'll guard the creation with `QVERIFY` so a broken store makes setup fail instead of producing a misleading row. The existing-destination row uses the intact `jet` bytes, so refusal can only come from the destination already being there.

In the body, when the flag is set I create the destination first. I take `impronta` before the run in every row, and compare it afterwards for all rows. This adds the fingerprint guarantee to the truncated and non-Jet rows too. For those rows the destination does not exist, so the comparison rests on `impronta` behaving consistently for a missing file. It probably does, given how it is used, but I still need to check that. The expected message differs. For an existing destination it is the prefix followed by the destination path, as the old test asserted. Otherwise it is the plain message. The "NULLA E' STATO SCRITTO" line is required only when the destination did not already exist. I won't assert it for the existing case, since the old test never expected it there.

The final listing also depends on the flag. It expects `dogana.mdb` when the destination was pre-created, and an empty list otherwise. This relies on `fileIn` ignoring the `origine` subfolder, which the current rows already assume. The own-archive row now goes through the normal path, where the source is in `origine` and the target is `destinazione_`, instead of writing to `altro.mdb`. Its "nothing left behind" check is therefore the shared empty-list one, and it now also asserts the "nothing written" message. That is a stricter check than before.

With this in place the standalone slot and its declaration can go. The rows should pin down four things: each truncation length is refused as unreadable, text, empty and damaged-header files are refused as non-Jet, an archive made by this program is refused as non-Jet, and an existing destination is refused and left exactly as it was.